Line-buffer files written by the Windows version are in windows-1252. Reading them today loses every accented or special character, which comes back as a replacement character and stays wrong once the file is saved again. Loading should keep each line's characters, whether the file is UTF-8, windows-1252, or a mix of both line by line. Saving should write them back as UTF-8.

At present LoadFromFile runs QString::fromUtf8 over the whole file and then SplitLines. Any byte that is not valid UTF-8, such as 0xE7 for ç in windows-1252, becomes a replacement character, and SaveToFile then writes that loss to disk for good. Checking the whole file and picking one encoding for it is not enough, because a file can hold both kinds of line. So I decode each line on its own. A line that is valid UTF-8 stays UTF-8; any other line is read as windows-1252. For the usual all-UTF-8 file I first try the whole buffer and, if it decodes cleanly, keep the old SplitLines path. Otherwise I split on the raw bytes, which is safe because CR and LF never occur inside a character of either encoding.

For windows-1252 I map 0x80–0x9F through a 32-entry table and let the five undefined bytes keep their own code point, so that no byte is ever dropped. A line is sent to that fallback when it is UTF-8 cut short, an overlong form, or an encoded surrogate. The tests pin down each of those cases, along with the 0x80 row, and check that a mixed file loads as the right text and is saved back as UTF-8 with CRLF. Other callers that read file bytes, such as the period-list size check, use the same per-line decoding.